The instrument registry's Load and Save now report failures as values that carry the reason, instead of a bare result code plus a message sent to the status bar. The registry fuzz harness has to follow this so it keeps building and keeps checking the same outcomes it checks today.

The fuzzer writes arbitrary bytes to a file and calls CInstrumentRegistry::Load on it. It requires the result to be RZ_OK, LINK_E_FILE_FORMAT, or LINK_E_FILE when the input is larger than kMaxFileBytes. It then adds the expected records, saves, reloads and compares. Load and Save currently return RzResult, so the harness compares them to RZ_OK directly. Once they return RzExpected<void>, those comparisons no longer compile.

For the first call I still need the exact code, because the check accepts three codes. So I take .code() and keep the existing check unchanged. For the save-and-reload round trip only success matters, and .ok() says that more directly. I am not adding checks on the error text; the fuzzer's job is to check codes and the round trip, not wording. The registry tests and the console test harness need the same kind of adjustment.